In the tree view, hiding a node with SetVisible(false) hides only that node's own row. Its descendants' rows stay on screen, so they float under the previous visible node with nothing above them. A hidden node should hide its whole subtree, just as a collapsed node does. Showing it again should bring back only the rows that its own expansion state and its ancestors allow. This matters to anyone who filters or hides branches of a tree in code or through the skin.

Right now a node's children are folded only when the node is folded itself or not expanded. InsertNode passes `parent->m_bFolded || !parent->m_bExpanded`, AddRows passes `folded || !node->m_bExpanded`, and Refold computes the same hide flag. SetVisible is not overridden on CTreeNodeUI, so it goes straight to CListContainerElementUI. Nothing re-folds the subtree, and `m_bVisible` plays no part in whether children hide. That is why a1 disappears while a1x stays.

I'll put the rule in one private predicate, HidesChildren (folded, collapsed, or not visible), and use it in InsertNode, AddRows and Refold, so the three places can't drift apart again. SetVisible calls the base and then `m_pTree->Refold(this)` when the node is in a tree. In Refold, recursion into a child has to stop when the child is collapsed and also when it is hidden. Rows below a hidden child stay hidden whatever happens above, so re-folding them would be wasted work. In AddRows I use `node->HidesChildren()` instead of `folded || ...`. SetFolded(folded) has just run on the node, so m_bFolded already carries the parent's state. I'm keeping SetVisible apart from SetInternVisible. Visibility set by the user is a different axis from folding, and the m_bFolded comment and the SetInternVisible comment should both now say "collapsed or hidden".

Edge cases: showing a node again inside a collapsed ancestor must leave its children hidden, which works because m_bFolded feeds HidesChildren. Showing a hidden but collapsed node must not expand its rows. A node with no tree just skips Refold. The test should hide a1 under an expanded a and check that a1 and a1x both turn hidden while a2 stays. It should then show a1 again and carry on, confirming that later inserts and indices still behave.